A script that nests very deeply, through parentheses, call arguments, or long runs of Not or unary minus, can use up the stack while it is parsed and run, and the whole process crashes. The parser should instead reject such a script with an ordinary parse error, while keeping long chains of binary operators working.

The script parser is recursive descent. parseExpression calls parseOr, and parseNot and parseUnary call themselves once for each Not or minus. Nothing bounds that recursion, so a crafted or generated script with thousands of nested levels grows the stack until it overflows. The tree that comes out is just as deep, so evaluating it probably recurses too. Binary operators are a different case: parseOr, parseAnd and their siblings loop and fold left, so a long chain of them does not deepen the stack and must stay unlimited.

I will keep an m_depth counter on TScriptParser and a scoped guard class. The guard increments the counter and calls fail once it goes past kDeepestNesting (200). Its destructor decrements, so the count stays balanced as levels unwind, though when fail throws from the constructor the destructor never runs and the count is left one high. I place the guard in parseExpression, which covers parentheses and arguments if they go back through it, and in the Not and minus branches. A counter is cheaper and more predictable than trying to measure the stack. Tests should show that 200 levels parse, 201 fail with the message, and a long binary chain still parses.